Feeding a large chunk of terminal output through the interpreter is slow. Each write marks the screen buffer written, which updates the tick, flags a render and notifies the host. CSI parameter bytes also go one at a time through the full per-character dispatch. Bulk output should be processed with one "written" notice per buffer and less per-byte overhead.

Today ProcessBuffer walks the input. It fast-paths runs of text bytes when not in an escape and sends everything else through ProcessChar. Every write ends in MarkWritten, which reads the tick count, sets NeedRender and calls the host's WriteMarked. For a buffer full of output that is many notifications. CSI sequences like colour changes also pay a full dispatch per digit or semicolon. I'll wrap the whole buffer in a scoped TWriteBatch so the render guard is held throughout and the written mark fires once at the end. I'll also return early on zero length so an empty call does no locking. Batches nest, which probably matters if ProcessBuffer is reached from inside another batch; MarkWritten and the lock still need a look there.

For CSI parameters I'll collect bytes straight into FEsc while IsParamByte holds and there is room below EscBufferSize - 1. The byte that would fill the buffer, and any final byte, still go through ProcessChar, so overflow handling and dispatch stay where they are. If input ends mid-parameters I break and keep the state for the next call. Tests should cover a CSI split across buffers, an overlong parameter run, and a single host notice per buffer.